The scenario step reader and its neighbours don't follow the project's formatting style. Trivial switch cases put the return on a line of its own, and function signatures wrap their parameters across lines even when the whole declaration fits within the wider column limit. Other headers and sources have the same style, including a wrapped variant type list and a key table. I want these sources to match the agreed format so that reformatting is a no-op and later behavioural changes don't arrive mixed with whitespace churn. Behaviour must not change.

In readKind, each payload-free kind (launch, stop, clearState, snapshot, pressBack, hideKeyboard) has its own case label with the return on the next line. The three nested kinds (optional, whenVisible, repeat) fall through to a two-line return readNested. optionalTimeoutMs in the scenario namespace breaks its parameter list after the first argument, though the whole signature fits on one line at the column width the rest of the code already uses. The sibling helpers in scenario_fields, such as requiredStringOrError, optionalU64 and parseOptionalSelectorField, are wrapped the same way. So are a fake process runner override and the config optionalStringList declaration. This looks like formatter output from an older, narrower configuration, or from one that keeps short case labels on separate lines.

I mean to put each simple case label and its return on a single line, and to join the signatures that fit. I'll do the headers and their definitions together so they read alike. Where the ImportedStep variant list and kSectionKeys have to wrap, I'll refill or realign them to the longer width rather than leave the old breaks. Hand-editing one file alone would drift again on the next formatter run. So the real fix is probably to make the formatter configuration allow single-line short case labels and use the wider limit, then apply it across the tree. Whether that configuration already exists still needs a look.

Nothing semantic moves. Case order, the fallthrough grouping of the nested kinds, the error codes, and defaults such as step_defaults::kTimeoutMs all stay as they are. The existing parser tests should pass unchanged and need no new cases. The useful check is that a format-check run reports a clean tree afterwards.